A modal dialog opened from another dialog can end up behind the one it answers for. An example is the Edit… dialog opened from the stored-settings organizer. The user then cannot see or type into the dialog that holds the keyboard. Each dialog should stay above the window that opened it.

Today LWindow::Show sets WA_ShowWithoutActivating for floating palettes and then shows mShell. Nothing tells the window system that a modal shell belongs to another window. When a top-level modal is opened from another modal, such as the organizer's Edit… dialog, the window manager can stack it below its opener. Reparenting the widget to the opener's shell would change ownership and geometry, so that is out. I would rather set a transient parent on the QWindow. I do this only for modal windows that are not floating and have no parent widget. The parent must come from ParentWindow(), and its shell must be visible and already have a window handle. Calling winId() first makes sure mShell has its own handle.

For the test, I open the organizer from the Search menu and choose a row, then open Edit…. It should check that the edit shell's transientParent is the organizer's window, that the edit dialog is the active modal widget, and that the typed name and Return reach it. This needs menu-driving helpers in the test support code.